Importing HTML loses or changes text that browsers show correctly. A bare "<" that is not followed by a letter, "/", "!" or "?" is taken for the start of a tag, so "a < b" comes in with the "b" missing. The white space after an HTML comment is dropped, so a comment between two words runs them together. Imported HTML should show the same text a browser would, because pasted or opened content silently losing words is data loss.

Right now readHTML turns the UTF-8 input into a QString and passes it unchanged to a QTextDocument on the main thread. That parser treats every "<" as the start of a tag and drops the white space after a comment. A browser treats a "<" as text unless an ASCII letter, "/", "!" or "?" follows it, and keeps the white space after a comment. I can't change the parser, so I'll rewrite the input before it reaches the document. I'll add one linear pass in the anonymous namespace that works like a browser. A "<" followed by one of those characters is copied as is. Any other "<" becomes "&lt;", including one at the very end of the input. For a comment, I find the closing "-->", or the end of input if there is none. I copy the white space that follows the comment first and then the comment itself, so the parser can throw away nothing it needs.

I check for a letter with an ASCII limit, so a "<" before a non-Latin letter stays text the way browsers handle it. I'm not trying to parse "<" inside attribute values or script. This is a narrow fix, not a full tokenizer. Tests should check that "a < b" keeps "b", that "x<!-- c -->y" with a space after the comment keeps the gap, that an unclosed comment does not crash, and that normal tags and closing tags still parse.